Category membership entries are stored as individually heap-allocated objects inside the generic linked list. Each member is a small pair: a first term and a run length. Adding one means a nothrow allocation, a failure check and a manual destroy. Removing one means walking raw list nodes and casting payloads. Every caller that peeks at the last member has to cast too. Categories can hold many members, so this costs memory and time, and it makes the code easy to get wrong. Members should be held by value in the category, in the order they were added, with simple append, indexed access and filtering.

Today cCategory keeps its members in a cList of pooled cCategoryMember objects. addMember allocates with new (std::nothrow), and if append fails it calls destroy on the member. removeMember walks from members.head()->next up to tail(), uses a MemberOf helper to cast each node's payload, and calls remove(node)->destroy(). removeTerms does the same walk by hand: it saves next before it may unlink the node, and it either drops the entry or lowers its firstTerm by the rank of the deleted terms below it. All of this ceremony exists only because each member is a separate object, even though a member is just a uint32_t and a uint16_t.

I'm moving the members into a value container. The header switches to include model/MemberList.h, and members becomes a cMemberList. It offers append taking a cCategoryMember by value, count, at, removeAt, last returning a member pointer, and a keepIf predicate that edits in place. I'm using a predicate and not a hand-rolled index loop in removeTerms because it removes many entries in one pass. It also keeps the "save next before unlinking" hazard out of my code. The lambda returns false to drop an entry, or changes member.firstTerm and returns true. So the renumbering and the removed-rank bookkeeping keep their logic, with keepIf doing the walk in place of the node loop. removeMember becomes an index loop that stops at the first covering entry. Items<cCategoryMember> still has to work over the new list for isMember and copyFrom. That probably comes from a shared array range like the one cValueList now uses.

Callers change with it. The text and row importers read last()->firstTerm directly. copyFrom appends *member. The tests append cCategoryMember values. The tests should pin down these behaviours. removeMember deletes only the first matching entry when a term appears twice. Run entries still cover their whole span. removeTerms matches stepwise removal, including runs and duplicate entries, where only one entry per deleted term goes.